When the extract command writes to standard output and the write fails (for example, a full disk or a closed pipe), the program exits as if everything succeeded and prints nothing. It should report the write failure and return a failure status, so scripts can notice lost output.

Right now RunExtractCommand writes into the `out` stream and probably through std::cout too. Nobody flushes or checks those streams before the exit code is returned. Buffered writes can fail late, at flush time, so an error from a full device or a broken pipe is lost and the caller sees a success code. I want a wrapper that runs after the command returns. It flushes std::cout, then calls fflush on `out`, saving errno right away because later calls may overwrite it. It also checks ferror, since an earlier write may have failed even if the final flush works. On failure it reports through Messages, using the same kDocumentVariable prefix that RunExtractCommand uses, and adds strerror only when errno was set.

For the exit code, I only downgrade kAllWritten to kSomeFailed. A code that already reports a failure stays as it is, so the more specific reason is not lost. The call site, probably main, still needs updating to wrap the command's result in this function. A test should pass a stream that fails to write and check both the message and the kSomeFailed status. It should also check that an existing failure code passes through unchanged.